The per-section norm bounds are computed every time a filter is designed, and they do more floating-point work than they need. For sections with two real poles, the feedback bound recomputes A(1) and A(-1) with compensated sums even though both values are already at hand. For complex pairs, it always takes a reciprocal that usually cannot raise the bound. Design should get cheaper while every bound stays a valid upper bound and stays tight, including near a double pole or a pole at 0 Hz or Nyquist.

In the complex-pair branch, `feedback` ends up as the maximum of itself and 1/min(|at_dc|, |at_nyquist|). That is a division every time, but the floor only matters when a pole's angle is not resolved. I can compare `feedback * nearest` against 1 first and divide only when the bound falls short. I write the test as a negation, `!(feedback * nearest >= 1.0)`, so that a zero or NaN `nearest` still takes the division path and gives an infinite or NaN bound rather than a kept finite one.

In the real-pole branch, the l1 norm of 1/A is exactly the larger of 1/A(1) and 1/|A(-1)|. It is currently taken from two `compensated_sum` calls, widened by 2^-48. `at_dc` and `at_nyquist` already hold those sums, computed plainly. Each is off by at most two roundings of terms below 3 in magnitude, 2^-51 in all. So I take the smaller magnitude, subtract 2^-50 to cover that error with margin, and widen the quotient by 1 + 2^-50. If what remains is not positive, the bound is HUGE_VAL. That also covers a double pole on the unit circle and NaN. It is cheaper than keeping the compensated sums, and it stays an upper bound.

The bound for real poles is then no longer exact to 1e-12. Where A(1) is tiny, an absolute error of 2^-50 is a large relative one. The test in SectionNormsBoundTheImpulseResponses that compares `feedback_l1` to the true norm needs a looser tolerance, around 1e-10, and its comment should say the bound is exact up to the rounding of A(1) and A(-1). The upper-bound check, that the bound is at most 3 times the true norm, should still hold.